Since the undo log stopped creating kept directories, creating a subgraph directory must create it itself, with or without an undo log. A directory that appears meanwhile belongs to someone else and must be reported as existing, never taken over, while undo still removes ours.

Today, when an undo log is given, CreateSubgraphDir relies on undo->KeepDir(dir) to make the directory exclusively, and it maps EEXIST from that call to exists(). KeepDir now only resolves and remembers the directory. The package's writers then note what this thread makes inside it, so nothing creates dir any more. So I call KeepDir first, to get the directory registered before anything is made. Then I make the directory myself with fsutil::MakeDir(dir, 0755), in both the undo and no-undo paths, and the mkdir gets noted as this run's.

The exclusive mkdir is what detects a concurrent creator. I return exists() only when the PathError is EEXIST and its path equals fsutil::CleanPath(dir). If MakeDir probably also reports on other paths, an EEXIST about some other path is a real failure, not "already there". Every other error is wrapped as "make dir". Tests should pin down several things. A directory created between the read-dir probe and the mkdir must give exists(). An undo must remove the directory this run made. An undo must leave a directory someone else made.